zsh's `print -z` (puts text on the next prompt's line) and `print -s`/`-S` (write to history) change shell state but are not held today. They should be held, and plain `print -r -- hi` should stay a harmless lookalike. A substring offset that runs a command through a variable should also be held.

Today `variable_builtin_changes` scans the leading option words of a variable builtin. It stops at the first non-dash word or at `--`, and it only looks for a `v` flag, as in `-v NAME` or `-vNAME`. zsh's `print` does take `-v` in that sense. Its `-z` pushes text onto the editing buffer and its `-s`/`-S` append to history, so both leave lasting state behind while the scan passes over them. I can add a check for `print` in the same loop: any option word with `z`, `s` or `S` after the leading dash counts as a change. Using `find_first_of` from position 1 catches clustered flags like `-rs`. The existing `--` stop keeps `print -r -- hi` from being flagged, since `-r` has none of those letters.

The third held case, `x='a[$(touch x)]'; echo "${PWD:x}"`, is different. The substring offset is evaluated arithmetically, so the subscript's command substitution runs. Where that gets detected still needs a look; it probably sits in expansion handling rather than in this builtin scan. The tests should pin down `print -z` and `print -rs --` as held state changes, the offset case as held, and `print -r -- hi` as a lookalike so the new `print` check doesn't over-reach.